Several statements in the BMP file reader run past the line width the rest of the codebase keeps to: the `m_rowsPerRead` initializer in `FileRows`, the file offset computed when rows are read, and the `readBmpLayout` call and the `bytes` span set up when a bitmap is opened. Other source files have the same problem. The overlong lines are hard to read side by side and stop a formatting check from passing cleanly. These places should be rewrapped to the house style, with no change in behaviour.

The logic here is fine. `FileRows` clamps `ReadBytes / layout.rowStride` between 1 and `layout.height` to get `m_rowsPerRead`. The refill code computes `offset` from `m_layout.pixelOffset` plus `lowestFileRow` times `m_layout.rowStride`. The opening code wraps `contents.data()` in spans for `readBmpLayout` and for `bytes`. What is wrong is only layout: each of these has a line well past the width the rest of the code keeps to. The same kind of overlong lines turns up in the palette writer, the row decoder, the RLE decoder and the repair code, so this is one sweep across the project and not a fix to this file alone.

I will wrap in the style the formatter probably produces. For a long declaration, the `=` starts the continuation line. Call arguments break after a comma and line up at the continuation indent. An initializer that is too long opens its parentheses and carries the expression on the next line. I could pull the clamp or the span construction into named locals, but that changes the code's structure for a cosmetic goal and makes review harder. Pure rewrapping keeps every expression token for token the same.

The real risk is changing an expression by accident while moving it. I need to check that the clamp bounds stay `1` and `layout.height`, that `std::max(needed, headSize)` still sizes the span, and that the `std::int64_t` casts stay where they are, so the multiplications still happen in 64 bits. No new test is needed. The existing reader and repair tests should pass unchanged, and running the formatter over the project afterwards should report nothing left to change.